The assessment edit dialog needs to handle group, season, evaluated person and height the way users expect. When it opens, it should show the stored group by name and leave the season list empty. The record should keep its stored group code until the user actually picks a season. Picking a group name should list that group's seasons, and picking a season should set the matching group. Choosing "INDIVIDUAL" should clear the seasons.

Choosing a person by nickname should fill in the full name without touching the height box. The height that gets saved should be the person's own registered height. If that person has no height, the edit should be refused with the out-of-range height message. Right now these paths are not pinned down, and an edit could quietly save the wrong group or height.

The edit dialog, TfrmEditarAvaliacao, has group, season, nickname, name and height fields, with change handlers cpGrupoChange, cpTemporadaChange and cpApelidoChange. I need to check how these handlers currently feed estado->dados() and what EditarAvaliacao writes to the record.

On opening I would rather not guess a season. A group name like EQUIPE can exist for more than one season, here 2008 and 2009. So I show the name, leave cpTemporada empty and keep the stored group code, 1. Only an explicit season choice changes Grupo, to 2 for EQUIPE 2009. Switching to INDIVIDUAL empties the seasons, and the saved record ends up with Grupo 0.

Height follows the same idea. Choosing MARI should fill cpNome with MARIA DA SILVA, and cpAltura should keep whatever the user typed. The saved Altura, though, should be the person's registered 1.65, not the 1,99 in the box. Validation therefore has to run against the person's stored height. That is why the editing logic refuses a person whose height is zero, returning Recusada with MsgNovaAvaliacao::AlturaForaFaixa.

The dialog test needs to cover these points:
- on open: the displayed group name, an empty season list and the original group code;
- picking EQUIPE lists two seasons, and picking 2009 moves the code to 2;
- picking INDIVIDUAL clears the seasons;
- the nickname lookup fills the name and leaves the height box alone;
- after saving, the record holds group 0, evaluated person 1 and height 1.65.

A separate test should check that editing is refused for a person with zero height.